The desktop test program runs on a plain QApplication, while the real program now runs on an application object that catches failures in menu commands and writes them to the exception log. Tests should exercise that same behaviour, so that a failing command can be checked.

The global test environment builds one QApplication from a fixed argc/argv, sets LC_NUMERIC to "C", and drops it in TearDown. The program's main now builds gw::desktop::TGuardedApplication. A test of the main window expects a refused registry write to land in error_iec104.log while the window carries on. That test casts qApp to TGuardedApplication and calls SetLogDir on it. With a plain QApplication underneath, that cast is wrong and nothing routes the thrown exception into the log. So the environment has to build the same class the program builds.

I keep the rest as it is: the same static argc/argv, the C locale set after construction, and the unique_ptr reset in TearDown. Only the held type, the header and the opening comment change. Tests that never set a log directory should probably see no difference, because the menu test clears it again with an empty SetLogDir. Whether TGuardedApplication writes anything with no directory set still needs a look. The menu test then pins down the result: two "access denied" lines in the log, the dialog still opened, and no prompts.